The header comment for andoyerDistance says little beyond "Andoyer distance on WGS-84 in whole metres". It does not say which radii are used, the official scale and rounding rule, or the input units and sign convention. Callers need these to reproduce or compare the published race distances to the metre.

Today the declaration of andoyerDistance in the header only says that it gives the Andoyer distance on the WGS-84 ellipsoid in whole metres and is always finite, plus the antipodal and non-finite special cases. The implementation uses a spherical distance on the equatorial radius 6378137 m, a first-order flattening correction with the polar radius truncated to 6356752, then Int(s * 0.999997 + 0.45). None of that shows at the declaration. A reader can't tell that results are scaled slightly short, or that a fraction rounds up only from 0.55. They also can't tell whether the inputs are degrees or DMS, or which hemisphere is positive.

I am only expanding the comment, not changing behaviour. It should name both radii, the 0.999997 factor, the +0.45 rounding threshold, and say the inputs are decimal degrees with north and east positive. The implementation file gets matching comments on its constants so both places agree. A test could pin one distance whose fraction lies between 0.45 and 0.55 to confirm that it rounds down.